Two problems in the main window. The middle column of rename commands is fixed to a set width, so a row wider than that gets cut off. Also, typing in the result list's filter box does not update the rename preview. Since a counter numbers files in the order they are shown, the preview can show stale numbers. The column should fit its widest row, and the preview should follow the filter.

Right now buildMiddleColumn gives the scroll area a fixed width of 270 plus the vertical scroll bar's size hint. That width does not depend on what the commands widget holds. When the rules panel grows a wider row, such as a line of buttons or a longer label, it gets clipped. The horizontal scroll bar is always off, so the user cannot even scroll to see it. I will keep the fixed width but make it the larger of 270 and the commands widget's minimumSizeHint width, plus the scroll bar width. That keeps today's width as the floor and widens the column only when the content needs it. Letting the scroll area resize freely would make the column jump around, so I am not doing that.

In buildListColumn, the filter's textChanged already goes to ResultList::setFilterText, but nothing recomputes the preview afterwards. A counter numbers rows in the order shown, so filtering should renumber them. I will connect textChanged to refreshPreview as well. Sorting needs the same treatment through the header's sortIndicatorChanged, which is wired in the constructor. Both connects are made on the same signal, so setFilterText should run before refreshPreview, and the preview should see the filtered rows. A test should type into the filter and check that the new names are renumbered.